The cookie list has only three columns (name, path, browser), and clicking a header does nothing. Users want to see each cookie's site and size, and to sort the list by clicking any column header. Clicking the same header again should reverse the order, and the header should show which column is sorted and in which direction.

Right now the list view keeps its own copy of the rows, supplies their texts as the list paints, handles type-to-find, and mirrors the selection both ways. It ignores LVN_COLUMNCLICK. The order of the rows belongs in the list model, not here. When a header is clicked, the view should hand the column to the behaviour through lstcookies_ColumnClick, converting the zero-based iSubItem to one-based. The model then re-sorts and the view redraws with showRows.

The view still has to draw the sort arrow. I'm storing m_sortColumn, starting at -1 for unsorted, and m_ascending, starting at true, alongside the rows. Each showRows call compares them with the list's sortColumn() and ascending(), and calls showSortMark only when they differ. That way an ordinary refresh doesn't touch the header. The columns become Site, Cookie Name, Browser and Size. Size is right-aligned, and splitColumns has to give it a share of the width. A test should check that a repeat click flips the direction and that the mark follows the list's state.